Lists in the application can only be acted on by clicking a row. A keyboard user who moves to a row has no way to trigger the same action. I want a list to be able to say which keys act on its current row the way a click does, for example Return (and keypad Enter) or Space. It should act once per press even if the key is held. It should not fire with Shift or Ctrl held. The row should end up selected, as a click would leave it. With no current row, nothing should happen. This matters for keyboard-only use and accessibility.

Today item views rely on clicks to act on a row. Keyboard focus can move the current index without selecting it, so a handler that reads the selected row would see nothing. I want a small helper, OnItemKeys, that takes a view, a set of keys and a handler, and attaches an event filter to the view. I prefer a filter over subclassing each list or overriding keyPressEvent because the views already exist as plain widgets. The filter is parented to the view, so it lives and dies with it.

The filter looks only at KeyPress events on the view it watches. It ignores keys not in the set and any modifier other than KeypadModifier, which is how Enter from the keypad arrives. If Return is in the set, I add Key_Enter, because users think of those as one key. An invalid current index passes the event through, so the view keeps its default handling. A matching key on a valid current index is consumed, even on auto-repeat, so held keys don't leak to the view. The handler runs only for the first, non-repeat press. Before calling the handler I call setCurrentIndex on the current index so it becomes selected, the same as after a click.

The cases I need to cover are these. Ctrl+Return and Shift+Space must reach the view untouched. F2 must not be grabbed when it isn't in the set. A held key sends a press, repeats, then a release, and should act exactly once. When no item is current, Return must do nothing.

The test builds a list with Return and Space registered. In each case it clears the selection, sets row 1 as current with NoUpdate so the row is not selected, then types the key. It counts how many times the handler runs and records the row, taking it only if the current item is also selected. The held case queues a window-system press, two presses marked as repeats and a release, and drains the queue. A final check sets no current item and confirms Return does nothing.